The transport-property routines (vapour and liquid viscosity, liquid surface tension, liquid and vapour thermal conductivity) read and write the process-wide global workspace instead of one they are handed. Because of this they cannot run against a separate workspace, for example in a second session or from another thread. The C exports should keep their current behaviour, and the internal routines should work against whichever workspace they are given.

Right now the internal routines in vt reach straight into g_ws. ViscLiquid reads g_ws.ncomp and g_ws.cd to detect pure water. It then passes g_ws.work2 rows as scratch to CsViscosity, which reads g_ws.cd itself. EvaluateNode pulls its phase compositions from g_ws as well, and passes them on to Prop3. That hidden dependency is why nothing can run against a second workspace. The fix that fits the rest of the code is to pass a Workspace by reference as the first argument. Prop3, MolWeight, LiquidDensity, SonicVelocity and the mixture sums are all moving to that signature. The alternative is to swap g_ws out per call, but that keeps the global coupling and is not thread-friendly. The scratch memory moves to a dedicated transport area of the workspace, csA and csB, instead of the shared work2 rows.

In this file the C ABI stays unchanged. Each export still goes through TransportExport, whose composition check and result handling I leave alone. The only change is that each lambda now passes vt::g_ws explicitly, so behaviour is the same. Callers elsewhere still need a look. Any internal or tool-side caller of the old signatures will fail to compile until it is updated, which is a useful check. A test should confirm that each export returns the same values as before for a water-only case and a mixed case, and that results computed against a non-global workspace match.